scanLines reads the whole file into memory before it looks at any line. Searching a large station log therefore costs memory equal to the file's size. The scan should read the file in bounded pieces and still give the same lines, with each line's end removed. It should still stop as soon as the visitor returns true, even when that happens past the first piece.

Today scanLines calls readAll and hands the whole buffer to forEachLine, so memory grows with the log. I want to read a fixed-size piece at a time. After each read I find the last CR or LF in the buffer and split only up to that point. The unfinished tail moves to the front of the buffer. If one line is longer than the buffer, the buffer doubles. Two edge cases need care. A CR LF pair can be split across pieces, so I remember that a piece ended on CR and skip an LF at the start of the next one. At end of file, a last line without an end must still be visited. A read error should now return false, so the header comment becomes "cannot be read".

Since forEachLine's stop signal isn't returned, I capture it in the lambda. That lets me return as soon as the visitor says stop. The test should write 600 lines of 1000 bytes each ending in CR LF, which is more than one piece. It stops at line 500, past the first piece, so it checks that every line is 1000 bytes and that exactly 500 were visited. The column helpers duplicated across files can probably move into a shared place while I'm here.